Block commits sometimes commit the storage tries of dirty accounts side by side on workers, once there are enough of them and the state is not verkle. That path only holds if each storage trie commit shares nothing with the state or other objects, which is hard to guarantee and easy to break. It also gives commit a second, untimed mode and splits how StorageCommits is measured. I want every dirty, non-deleted account's storage committed one at a time, in the same loop as its code, with the node set merged right away.

Today StateDB::Commit walks stateObjects_, writes dirty code, and calls commit() directly on objects without a trie. Objects with a trie go into a list. If there are fewer than 64 of them, or the TrieDB is verkle, they commit in order and stop at the first error. Otherwise ParallelFor runs up to 256 chunks calling commit(false), and a single Stopwatch adds the wall time to StorageCommits. A later loop merges the sets in list order and returns the first error. The comment in stateObject's header is the only thing that says an untimed commit touches nothing shared. I would rather not depend on that claim than try to prove it for every trie type.

So I am dropping the batching altogether rather than tightening the threshold or adding more special cases like the verkle one. Inside the existing loop I call obj.commit() for each dirty, non-deleted object, unwrap it with ASSIGN_OR_RETURN, and merge it when the set is non-null. An object without a trie still goes through commit(), which resets origin_ and returns null, so nothing is lost there. An error now returns at once, and objects later in the map stay uncommitted. The old sequential path also stopped early, so that part matches. The timed flag goes, and commit always adds its own time to StorageCommits. hasTrie loses its only use here. I still need to check the project for other callers of commit(false) or hasTrie, and whether the workers include and Stopwatch are still needed in this file.

A test should commit a state with at least 64 dirty storage-bearing accounts and check the state root and the updated and deleted counts against a known result. It should also check that a storage commit failure comes back from Commit, and that verkle state still commits correctly.